Building a movement or sales report page copies the HTML several times. Each transform returns its own string, that string is concatenated into the page, and the page is wrapped again in a frame. The page also goes through a buffered file write. On a large report this costs memory and time. The page should be built in one string and written straight out, and it should look exactly the same as before.

Today `RenderMovementTable` returns an optional string holding one movement table. It gets that table from `Transform`, which gives back its own optional string. Callers then paste the result into a page. `RenderSalesPage` appends each `MovementTable` result, and the single-report path wraps the table with `FramedPage`. That makes a separate allocation per table, plus another copy when the frame goes around it. I'll change the header so the function takes the page by reference and appends to it. It returns false, appending nothing, for a code that isn't a movement code. The bool takes the place of nullopt.

This depends on the transform layer gaining an append-into form, `TransformInto`. That form must leave `out` exactly as it was when it fails, so the "No data in NAME." fallback is appended cleanly after a failed transform. The callers in the page tool and `TransformedPage` switch to building with `PageHead`, append, then `PageFoot`. Tests should pin down four things: identical output, the fallback when a file is missing, non-ASCII text passing through intact, and false for an unknown code.